The palette quantiser source still follows the old naming habit. Its file-scope constants carry a "k" prefix (kPaletteSize, kKeyWhite), and its member takes a trailing underscore (reserved_). Other parts of the project are moving to plain camelCase names with no prefixes or suffixes, such as the renderer, the skin painter and the text parsing helpers. Mixed styles make the code harder to read and review. I want this file and its header brought into line with the rest, with behaviour left exactly as it is: same palette size, same key-white handling, same reserved-colour logic.

Today the quantiser keeps two anonymous-namespace constants, kPaletteSize at 256 and kKeyWhite as pure white {255, 255, 255}. The constructor stores the caller's colours in reserved_ and appends key white if it is missing. buildPalette seeds the palette from reserved_. It keeps histogram entries not in reserved_. If everything fits within kPaletteSize the exact colours go in; otherwise it median-cuts the rest into the remaining slots. weightedMean nudges a mean that lands on key white to 254 grey, and indexFor skips key white when looking for the nearest match. None of that logic needs to change. The task is purely renaming to the camelCase convention the neighbouring files are adopting.

I'll rename the constants to paletteSize and keyWhite and the member to reserved. One wrinkle is that the constructor parameter is also called reserved. With the member taking that name, the initializer reserved(std::move(reserved)) would still compile, because the member-initializer name looks up the member and the argument looks up the parameter. But the body would then see the parameter, which is already moved-from, and not the member. That is a real bug risk. So I'll rename the parameter to keptColours in both the declaration and the definition, so the body unambiguously means the member. Renaming the member to something else instead would drift from the names used elsewhere and isn't wanted.

I need to catch every use: the find and push_back in the constructor, the palette seed and the filter in buildPalette, the size comparison and the medianCut slot count, the key-white guard in weightedMean, and the skip in indexFor. Another file defines its own key white constant in its own anonymous namespace. The two don't clash, since both are internal to their translation units. Anything else that touches reserved_ directly, probably only this class, still needs a grep before I finish.

Since behaviour is unchanged, the existing tests should pass untouched. Worth pinning down regardless: an image with few colours comes back lossless with key white present; a large image gives a palette of at most 256 entries with the reserved colours first; no non-white pixel maps to the key-white index; and a reserved list that already holds white doesn't get a second entry.